A hostile banner page with hundreds of spans, each at its own font size and in several scripts, makes the layout ask Qt for a font per size per script. Each such font is a search of every installed font. That search runs under a lock the window also takes to draw text, so menus stall for seconds and memory grows by about a gigabyte. The aim is that such a page costs the window little. Its font searches should not keep menus waiting. Once the page settles, little memory should stay behind beyond its pictures and its painted surface. The hostile-page test should enforce both.

The hostile-page test in TestBannerPages::hostilePageCostsTheWindowLittle navigates the pane to the hostile page and waits for it to settle. It then measures the user-interface thread's CPU time with ThreadCpuMs and the peak RSS growth from VmHWM. It requires at most 50 ms of UI CPU (scaled by kSlowdown) and growth under 64 MB. That misses the real damage from the new corpus pages, "500 sizes of letters no font has" and "512 sizes of 8 scripts". The layout probably runs on a worker, so the UI thread's own CPU stays low. What the user feels is the UI thread blocking on Qt's font lock while the worker searches fonts. CPU time does not count blocked time, so today the test would pass while menus freeze.

The cause is one font per distinct size, weight and slant. Each font triggers a fallback search across every script on the page. The fix in the banner code is to round sizes to a few steps and to cap the distinct fonts the layout may request (kMaxFonts, 8). In this test I need to prove the effect from the window's side. I could time the worker's font calls directly, but that checks the mechanism, not the harm. Instead I run a QTimer every 2 ms on the UI thread while the page loads. Each tick measures a QFontMetrics horizontalAdvance of "File" in the application font, the same kind of text work a menu does, and keeps the longest wall-clock wait in fontWaitMs. That wait must stay under 50 ms times kSlowdown.

The probe burns UI CPU itself. I add up its ThreadCpuMs cost in probeCpuMs and subtract it from uiMs, so the existing CPU bound still measures only the page's cost. The timer starts right before Navigate and stops after the settled signal, so it covers only the load.

Peak growth alone does not show whether layout data survives the load. I add a "kept" figure: current VmRSS minus the baseline, minus the painted surface, minus the bytes of the page's images. The painted surface is the document layout's size scaled by devicePixelRatioF at 4 bytes per pixel. To get the images I cast the view's document to CBannerDocument and read its images list, which is why the CBannerLayout header is included. The new bound is under 8 MB, checked only when kSlowdown is 1, next to the existing growth check. Under sanitizers, allocator overhead would make it meaningless. VmRSS is noisy, so 8 MB leaves headroom. It is still far below what a pile of cached fonts would leave.

The log line now reports the longest font-lock wait and the kept megabytes along with the existing figures, so a failure shows which cost went up. The canary, character-count and other existing checks stay as they are. I should still check that the 2 ms timer fires often enough during a load that yields to the event loop. If it rarely fires, a long wait could slip between ticks.